The clickable labels in the program can only be used with the mouse. Tab skips over them, and a keyboard user cannot trigger them at all, so whatever a label does is out of reach without a mouse. This also hurts screen-reader users, who work with the keyboard. A clickable label should be reachable with Tab like the other controls on a page. It should show clearly when it has focus, and pressing Enter or Space should activate it, the same as a button.

Today ClickLabel is a plain QLabel that installs its accessible interface in both constructors and emits clicked() only from mouse handling. QLabel's default focus policy is NoFocus, so Tab never lands on it. I'll set Qt::StrongFocus in both constructors. Then I'll override keyPressEvent so that Return, keypad Enter and Space emit clicked(). Any other keys go on to QLabel, so text selection and the rest of the label's own handling keep working. I accept the event only when no modifier other than KeypadModifier is held, so Ctrl+Space, Shift+Enter and similar combinations still fall through to the default handling.

A focusable label that doesn't show its focus would confuse sighted keyboard users, so paintEvent also needs an override. It lets QLabel paint first, then draws the style's PE_FrameFocusRect with a QStylePainter. I'd rather draw the frame around contentArea(), padded a little and clipped to rect(), than around the whole widget, because the label can be much wider than its text. A test should check three things: Tab reaches the label; Enter, keypad Enter and Space each emit clicked() once; and a modified key such as Ctrl+Return doesn't emit it. The page-control and memo changes made alongside this one need their own tests for focus walking.